The update dialog has two overlapping tests. One builds the dialog directly and checks the file list, the download progress and the hand-over to the updater, but never shows that the program then ends. The other goes through the 在线升级 menu command and checks that the program quits, but it uses an offer with no files, so no real download ever runs through the command. I want one test that covers the whole path a user takes: menu command, file list, download progress, final status text, hand-over to the updater and program exit.

Right now ListsDownloadsWithProgressAndHandsOverToTheUpdater creates a CUpdateDlg on the stack with the prompter and calls show(). It waits until the dialog is idle and checks the status line, the two rows with their hidden first columns, the 说明.txt replacement name and the 20KB size. It then presses Return, waits for kDownloaded, checks 100%, "5 B" for the file served without a length, the full progress bar, the 确定升级 label and the written notes.txt. Finally it clicks OK and checks one launch, UpdaterStarted() and that the dialog is hidden. OnlineUpdateCommandEndsTheProgramAfterHandingOver does the same dance through frame->RunCommand(kCmdOnlineUpdate), but its offer is empty, so 确定 completes at once. It only adds the 下载完成 status text, the quit code and g_UpdateDlgOpen going back to 0.

Neither test covers the real user path. The first never goes through the frame, so it can't see the quit or the open-dialog counter reset. The second never downloads anything, so the progress and file columns are never checked on the command path. The fix is to fold them into one test that uses the two-file offer and is driven by the menu command. I'll name it CommandListsDownloadsWithProgressAndEndsAfterHandingOver.

Because the command runs the dialog modally, RunCommand blocks. All dialog checks therefore have to run inside a QTimer::singleShot(0, ...) that finds the dialog through QApplication::activeModalWidget() and casts it to CUpdateDlg. I keep the existing checks as they are and only switch from dialog. to dialog->, from dialog to *dialog in Cell, and from &dialog to dialog in keyClick. Inside the lambda, an ASSERT only returns from the lambda, not from the test, and the dialog would then stay open. That is why the answered flag is set last and checked with EXPECT_TRUE after RunCommand returns. It turns an early bail-out into a visible failure. The Return key press still works as the first 确定, since OK is the default button. The second step stays a mouse click on OkButton.

I drop the UpdaterStarted() and isVisible() checks. Once RunCommand returns, the dialog has probably been destroyed, so it can't be queried. Its outcome is checked through what is observable from outside: launches equal to 1, quits equal to a vector holding just 0, and g_UpdateDlgOpen back at 0. I also move the 下载完成！请点击“确定升级”进行升级 status-text check into the download phase. That way the merged test keeps everything the command test asserted. HasDescription() and the empty prompter.asked checks stay at the end.

Edge cases: the notes.txt response is sent without Content-Length, so its progress cell must show the byte count, "5 B", rather than a percentage. That is now exercised through the command too. The 20000-byte file must reach 100% and fill the progress bar. The merged test no longer covers the empty-offer case, where 确定 goes straight to kDownloaded. I should check whether another test still covers that before deleting the old one. The frame has to be built with MakeFrame() before the command's enabled state is asserted, just like in the old command test.

The rest of the file stays the same. The automatic-check test only loses its neighbour at the end of the file. The test should pin down that one press of the menu command, with real files, ends with exactly one updater launch, a single quit with code 0, and no update dialog left counted as open.